A picture drawn much smaller than its own size, such as a 10000 × 10000 scanned page shown in a window about a thousand pixels across, is still decoded at full size. Memory runs out first, and only then does drawing drop to a coarser level. It should instead decode at about the size it is drawn, keeping at least one source pixel per drawn pixel even when the picture is turned a quarter.

Today ImageItem_draw starts with the range {0, ImageStore_noLevelLimit, -1}. Every first decode is therefore at level 0, and each failed attempt moves the low bound to one past the level just returned until it passes the high bound. I want a small pure helper, ImageItem_levelForSize, that takes the picture's size and the destination rectangle's size and returns the coarsest level that still fits. It halves the shorter side, rounding up the way the store does, and keeps halving while the result is still at least the larger of the two drawn sides. Comparing the shorter source side with the larger drawn side keeps the answer valid whichever way the picture is turned, so I don't need to track orientation.

Zero or negative sizes give 0, and so does a picture drawn at its size or larger. The level is capped at ImageStore_maxExtraLevels + 3. I don't raise the low bound to the wanted level, because a finer copy that is already kept can still serve the drawing. Instead ImageLevelRange gains a start field for where a new decode begins. ImageItem_getPixels then clamps its display-size target to that level's size. The retry loop must now end on ImageStore_noLevelLimit rather than on high, and raise high as low grows. The test should pin down the exact boundary (1250 gives level 3, 1251 gives 2), the shorter side deciding in both orientations, the 199 × 149 versus 150 × 100 cases, the cap at 7, and the degenerate inputs.